When TRAMONEL_TEST_PG is unset, the test suites quietly drop their PostgreSQL rows. A run that looks green may therefore have never touched PostgreSQL. If a run must cover PostgreSQL, it should fail loudly when no server is configured, with TRAMONEL_TEST_PG_REQUIRED=1 meaning "required". Any other run should at least say once that the PostgreSQL rows were skipped.

Today engines() always puts Engine::Sqlite in the list. It appends Engine::Postgres only when TRAMONEL_TEST_PG is non-empty, and otherwise returns silently. Nothing in the output separates a SQLite-only run from a full one, so CI or scripts/run-tests.sh can lose PostgreSQL coverage without anyone noticing. I'll return early once Postgres is added. On the other path, if a new postgresRequired() reads TRAMONEL_TEST_PG_REQUIRED as a non-zero integer, I call qFatal with a message naming both variables. Otherwise I print a SKIP line to stdout and flush it. engines() is probably called once per data-driven test through addEngineRows, so a std::once_flag keeps the SKIP line from repeating.

I use a separate variable rather than making TRAMONEL_TEST_PG itself mandatory, because local runs without a server should still pass. qEnvironmentVariableIntValue counts "0" or a non-numeric value as not required. postgresRequired() also needs a declaration in the header, and the header comment on engines() should describe the new behaviour. A test should check that the required flag without a server aborts, and that the SKIP line appears only once.